Today the results journal can only be read from a local file. Testing centres also need to deliver their journal to a central server, check delivery status, and merge several local journal files into one. These actions should be reachable from the `journal` subcommand, and its help text should describe them.

The Subcommands table entry for "journal" currently advertises only the read actions: list, show, export, stats and report, all working against a local file given with --journal. Its one-line description says it reads the journal for runs, answers, CSV, item analysis and past reports. The new server and merge actions are being wired into korvel::journalCommand elsewhere. This table is what users see in help, so it has to mention them or nobody will find them. I am keeping everything in the existing journal subcommand rather than adding separate top-level entries. The operations act on the same journal, and the entry already uses the pipe-separated usage style, so extending it fits.

I will add --server CONNINFO as an alternative source to --journal for the read actions. I will also list init-server, push, status with an optional --server, and merge A.sqlite ... --into B.sqlite. The description will mention delivering to a centre's server and merging. The usage string is built from adjacent literals, so each piece needs careful spacing. The trailing true flag stays as it is. Any test that checks the help output should confirm that the new verbs and the --server option show up.